Work on maps is bounded per operation, not per call. A single call through the Python bindings can resolve several maps, join them, translate and build result strings, and each step draws on its own fresh allowance, so a crafted map or view gets several full budgets. Inserting into a joined map, copying, reversing and clearing can also do long work that neither a budget nor Ctrl-C can stop. I want all of a call's map work, on every map it touches, to draw on one shared budget. That work should stop promptly on Ctrl-C, and a map whose work was stopped should keep its lines intact.

Today MapApi resolves its inserted lines lazily in a private Resolve that returns nothing and makes its own budget. Failure and Table both resolve that way. Translate and the call that gives every translation are the only entry points that accept a caller's MapBudget. Join, Reverse, Copy, Clear and Failure take none. The effect is that one binding call reading two maps and joining them gets at least three separate allowances. The bytes a translation produces are not counted at all. The binding side wants to create one MapBudget per call and pass it to every map the call reaches, so the MapApi surface has to accept that budget everywhere work happens.

The worst of the uncounted work sits in Insert on a joined map. A map made by a join is "shared": its lines live only in its table. Insert calls Unshare first, and Unshare copies every table line back into the inserted lines. That copy is unbounded, ignores Ctrl-C, and happens inside a call that has no way to fail. I will stop unsharing in Insert. Instead, "shared" will mean that the map's lines are its table's lines followed by the lines inserted since. Unshare will run only when the map is next resolved, on that resolution's budget, and it will return false when the work is ended. On failure it has to restore what it swapped aside: the later inserted lines, their texts, the exact patterns and the held byte count. That way the map still has its lines for the next read. KeepLines will take a MapTable directly, plus the budget. The copying of another map's inserted lines becomes a separate KeepInserted, which Unshare uses for the later lines.

Resolve will take an optional budget and return bool. One edge case matters here. When a call's budget was already spent by earlier work in that same call, the resolution fails, but the map itself is not at fault. It must not be marked unresolved and must keep its lines. Failure then reports the excessive-combinations error for this call only. When WorkInterrupt ends the resolution, Failure answers null with Pending set, so the caller can tell the two cases apart. This is why Failure and Table can no longer be trivial inline calls.

Copy and Reverse cannot stay const. They may need to resolve or unshare, and their copying has to draw from the budget. They will return null when interrupted. Copy also returns null when a spent budget means this map cannot be read now. Join will resolve both operands first on the given budget, and the joined map reads as the join's lines until more are inserted. Clear will free lines in steps that check for Ctrl-C. An interrupted clear still leaves the map empty, and the remaining lines are freed on the next read. The Translate comment should also say that output bytes now count against the budget, whether it is a call's budget or a walk's budget with per-translation allowances added.

Hold, on overflow, must also reset shared and replace the table rather than clear it in place. Otherwise a shared map that overflowed would still claim its table's lines. The binding's MapCall will create the budget and set the output-copies factor to 2, because the Python str is a second copy of the text.

For tests, the existing crafted-view expectations have to account for line compilation now drawing on the same budget before resolution. I also want tests that show two things. First, a joined map given more lines resolves as its join lines followed by the new ones. Second, an interrupt injected at a chosen check (via a count of checks in the binding) leaves every map readable with its lines intact. The tests should also cover Copy, Reverse and Clear under interrupt, and a spent-budget resolution that fails the call but succeeds on the next read.